The string commands (len, index, lastchar, ., left, right, mids, makestr, tab, concat, unwrap, tolower, toupper, trunc) have no note of how each one is called. To learn which words are required and which are optional, a reader has to work it out from the argument checks inside each function. This slows review and makes it easy to get a command's syntax wrong when changing it or writing scripts. Each command should carry a short, accurate statement of its call syntax next to its implementation. Runtime behaviour must not change.

Each command here is an `extern "C"` function with the same shape: it takes the interpreter, argc and argv, and wraps them in a `Words` helper. The only hint about syntax is the guard at the top, such as `w.at_least(2)` for len, lastchar, ., unwrap, tolower, toupper and makestr, and `w.at_least(3)` for index, left, right and trunc. From those guards you can learn the minimum word count, but not what the words mean or which trailing ones are optional. Tab has no minimum check at all. It reads an optional count with `w.int32_or(1, 1)` and clamps it with `std::max<int32_t>(..., 1)`. Concat loops over every word and uses a " \t" blank set. Mids works out its arity by hand from `words = argc`. None of this says the syntax plainly.

So what is missing is documentation, not behaviour. I want a one-line usage comment above each function. It should use the Tcl-style convention of giving the command name followed by its arguments, with optional ones wrapped in question marks and a trailing ellipsis for variadic ones. Examples are "len text", "left text n ?-var?", "mids text start ?count? ?-var?", "tab ?n?" and "concat ?word ...?". This keeps each note right next to the code it describes, which is where someone changing an argument check will see it.

I considered one block comment at the top of the section listing every command. That is easier to scan, but it drifts away from the functions and is more likely to go stale. I also considered turning the usage into runtime strings that `wrong_count()` could print. That would change error output, which the task rules out, and it would mean touching the `Words` helper, which I don't need for this. Per-function comments are the smallest change and cost nothing at runtime.

The main risk is writing a usage line that disagrees with the code. Each comment must match what the function really parses. The required word counts in the comments have to agree with the `at_least` values: len has one operand, and index, left, right and trunc have two. Tab's comment should show the count as optional, since it defaults to 1. Concat's should show zero or more words. The trailing optional flag also needs care. Most commands that store into a variable take it as "-var", but makestr's optional trailing word may be parsed differently. I need to read its body before writing "?fill? ?var?" so the comment reflects the real form and doesn't just copy its neighbours. Mids has two optional pieces after start, and I should confirm how its manual `words` counting tells a count apart from the variable flag.

Nothing else has to change for this. The comments are inert, so no header, registration table or build file needs touching. If the project keeps separate user documentation for these commands, it probably deserves a look to make sure it agrees with the new comments. I won't assume that documentation exists.

For tests, the key point is that behaviour is unchanged. The existing string-command tests should still pass untouched and the file should build cleanly. If there is a suite that checks argument handling, the cases worth keeping are the ones that match each comment. These are too few words giving the wrong-count result at the stated minimum, tab with no argument giving a single space, and the optional variable form of left, right, mids and index. Those tests tie the documented syntax to what the code actually accepts.